The wave file tests repeat the same block three times: call WaveLoadFile with fresh out-parameters, check it succeeds, compare the returned bytes, sometimes check the rate, then free both global allocations. The copies have drifted. One seeds the sample count with 5 and checks that it comes back unchanged, while the others seed it with 0 and never look at it. I want every whole-file load in these tests to go through one path, so each test checks the same things and frees what it is given. The tests that use it should only state the data and rate they expect.

In the WaveFile fixture, three tests load a file whole by hand. DataBeforeFormatAndOtherChunksAreFound, StoreFileWritesRiffFmtFactDataAndLoadsBack and LargeOddStoreSpansManyBufferFlushes each set up cb, dwSamples, pb and pwfx, call WaveLoadFile on m_name, compare Bytes(pb, pb + cb) with what they expect, and free pb and pwfx through GlobalHandle and GlobalFree. They differ in small ways. Only the first seeds dwSamples with 5 and checks that it is still 5 afterwards; the other two seed it with 0 and never check it. Only the first reads nSamplesPerSec. Two of them first assert cb against the expected size. None of these differences reflects something the tests actually mean to distinguish.

I'll add a fixture member that loads the file whole and returns its data bytes, with an optional pointer for the rate. It will always seed the sample count with 5 and expect the same value back. That turns the "sample count goes in and comes out untouched" check, which only one test made, into something every whole-file load checks. A member function is better than a free helper here because it can use m_name directly, and the fixture already keeps similar small helpers next to SetUp.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it; they only work in functions returning void. So it uses EXPECT_EQ for the return code and the sample count. If pb or pwfx comes back null, it returns an empty Bytes instead of dereferencing them, which also avoids freeing a null handle. A failed load then shows up twice: once as the expectation on the return code, and once as the caller's data comparison failing against an empty vector. That is acceptable and does not crash. The rate pointer is written only when the caller passes one.

The explicit cb size assertions can go, since comparing the vectors already catches any length mismatch. For the large test, though, EXPECT_EQ on two vectors of about 100002 bytes would print the first 32 elements of each on a mismatch. So that caller uses EXPECT_TRUE on the equality, and a failure gives a short message. The smaller tests keep EXPECT_EQ, where printing the contents is useful.

One behaviour does change. The two store tests now also check that WaveLoadFile leaves the sample count alone, which they did not check before. That is the point of sharing the code, and the load is the same function in all three cases. If a store test starts failing on that check, it means the loader writes through that argument for files that carry a fact chunk, and I would want to know that. The deallocation stays exactly as before: GlobalFree of GlobalHandle for both the data and the format.

For the tests themselves, DataBeforeFormatAndOtherChunksAreFound should still pin down 301 samples at 11025 Hz even though the data chunk comes before fmt and a LIST chunk. The store round-trip should still check that the bytes written equal the bytes loaded back. The large odd-sized store should still check that all of its data survives many buffer flushes. Other fixtures with their own load code, such as the fault tests, probably have their own reasons to stay separate, but they are worth a look later.